Printing a page should produce only the picture of the current mode. It should leave the window's menu bar alone. Today, printing seems to behave like a screen paint and can rebuild the menu bar. After printing the grid editor's page, the bar could end up showing the grid editor's Generate and Define entries while the window still shows another view. The menu bar should stay exactly as it was, with no redraw.

The printing test already loops over PLOT_TEXT, PLOT_MAP, PLOT_CROSSSECTION and PLOT_GRIDEDITOR. It checks that each page matches the mode's painter at printscale, which is half the page height. It says nothing about the menu bar. My guess is that the print hook reaches the same per-mode paint routine that also sets up the mode's menus. A page would then count as a paint, and the grid editor's page would bring in its extra entries. I still need to confirm that path in the print code. The fix I want is for printing to call only the picture drawing and leave the menu handling to the screen paint. Putting the menu back after the page would be wrong: it still redraws the bar, and it ties printing to menu state it has no business touching.

The test should first do an ordinary window.paint() and record frame.menubarredraws. Then it prints all four modes. After that, the redraw count must be unchanged. Entry 9 must be empty, so no grid-editor extra is there. Entry 2 must still read "Input Edit". The existing final check, that a direct print in text mode matches the screen texts, stays as it is.